The dashboard test skips itself whenever headless chromium is missing. On a developer machine that is fine, but in CI a missing browser makes the page test vanish without anyone noticing. CI runs should fail loudly when chromium is absent, while local runs still skip.

Right now the dashboard test calls test::headlessChromium("", 0). If that returns an empty string, the test goes straight to GTEST_SKIP with "chromium is not installed". A skip counts as a pass for most reporting. So if the CI image ever loses chromium, or never had it, the whole check of the page (listing, marking and charting the stored readings, asking nothing of any host but the collector) quietly stops running. The skip exists for developers who don't have a browser installed. Nothing tells apart a build environment that is required to have one.

I'll key the decision on the CI environment variable, since most CI systems set it. When it is present and chromium is missing, the test reports FAIL with the same message. Otherwise it still skips. Using std::getenv needs <cstdlib>. The check is only for presence, not for the value, so even CI=false fails. That is acceptable for now. A comment should explain why the two paths differ.